Ordinary camera photos are refused on small screens. A progressive JPEG costs the same to decode however little of it is shown, so a 12-megapixel progressive photo in a 640 × 400 window is rejected as too costly. Pictures also look soft on high-density displays, because they are loaded and prepared at one pixel per window unit and then scaled when drawn. Any photo of ordinary camera size should load on any screen and in any import. Pictures should be loaded and prepared at the display's pixel density, so drawing them never scales.

Today `pictureDecodeBudget(shown)` is the only limit. It allows six screens of 64-bit pixels, with 32 MiB as the least. `affordableJpeg` compares the priced cost of a JPEG frame against that single number, and `openPicture` turns the same number into the reader's allocation limit. For a baseline JPEG that works, because the decoder can reduce while it reads. A progressive JPEG is different: the decoder holds coefficients for the whole picture before it emits anything. A 12-megapixel progressive photo needs about 36 MB whatever window it is shown in. That is more than six screens of 640 × 400, so a perfectly normal photo is refused as `tooCostly`. The budget follows the screen, but the real cost follows the file.

I don't want to simply raise the budget for everything. The screen budget is what stops lying headers and bombs, and the hostile-picture test relies on a progressive frame claiming 8000 × 8000 being priced past it. Instead I add a floor that applies only to pictures of photo size. For anything up to `largestPhotoPixels` (50 million pixels), the budget becomes the larger of the screen's budget and `largestPhotoBudget`. That second figure is the worst such JPEG: three full-resolution components of two-byte coefficients, plus 32 MiB for everything else. A picture above that size still has to fit the screen's budget. The 8000 × 8000 claim is 64 million pixels, so it stays refused. In the implementation a small budget object carries the screen figure and answers for a given stored size, and both `affordableJpeg` and the allocation limit in `openPicture` ask it. When the stored size is invalid, it falls back to the screen figure.

The soft pictures come from densities. `loadPictureFile` and `loadPictureData` take `shown` in window units and return pixels at one per unit. Import calls `loadCoveringData` and writes a prepared file with no record of its density. I give the loaders a `ratio` argument, defaulting to 1 so existing callers are unchanged. A picture that records its own density is read at that density. Any other picture is read at one pixel per unit. Either is then scaled once to the ratio, and a JPEG shown whole is decoded already reduced. At ratio 1, a picture without the marker must come back exactly as stored. For import, `loadFineCoveringData` prepares the finest density from 1 up to `finest` that the picture has the pixels for without enlarging it, and reports the density it chose. `encodePrepared` then records that density in the file.

Pricing a covering JPEG now depends on the density, and it still has to be done before the orientation tag is read. So I price the dearer of the two shapes, as stored and turned a quarter. I expose this as `coveringJpegBytes`, which needs a forward declaration of `JpegFrame` in this header. Exposing it matters for testing. The existing test forced a 32 MiB budget with a 1 × 1 budget area and expected a 4000 × 1000 photo to be refused. That photo is now within photo size, so the floor lets it load, and the test has to price frames directly instead.

The tests should pin down four things. First, a 4000 × 3000 progressive JPEG loads at 640 × 400 and comes back at that size. Second, the oversized progressive claim and the extra-scan file are still refused as too costly. Third, `coveringJpegBytes` puts both shapes of a 4000 × 1000 frame past 32 MiB and a 2000 × 500 frame under it. Fourth, a 6000 × 4000 frame prepared at a finer density costs clearly more than the same frame prepared at density 1.